Where a function is undefined on part of the screen, the plot draws a solid vertical wall from the edge of its domain to the top of the view, for example at x = 5 for sqrt(25-x^2), or below 0 for sqrt(x). Nothing should be drawn where the function is undefined. The curve should end cleanly at its domain boundary, at every step size and for curves of both x and y.

In drawCurves, each sample's value is mapped through point(s, v) even when v is NaN, and the result becomes the start of the next segment. NaN probably maps to the top of the view. The existing test even expects this ("undefinedGoesUp"). Because inBand treats NaN as inside the band, the segment from the last defined sample to that undefined one is drawn solid, which makes the wall.

My plan is to track whether the current position is defined. An undefined sample takes the pixel of the other end of its segment, so a segment with one undefined end has zero length. A segment with two undefined ends is not drawn at all. The first sample needs the same flag, because it is evaluated before the loop. I could give NaN some other pixel inside point(), but any fixed spot would still draw a line to it. I could also drop every segment that touches NaN, but a degenerate segment still marks the last defined pixel at the domain edge and keeps the solid/dotted choice unchanged. The test data should replace undefinedGoesUp with curves like the semicircle, arcsine, ln and roots in x and in y, each at step 1 and 4. Each case gives a rectangle where the curve lives and checks that no red appears outside it.